The animation fuzz targets check that a file "holds exactly what it declares", but the size they expect is worked out from the tree decoded back out of the file. In the round trip, that means a decoder misreading the encoded file moves the expected size along with it, so the check cannot catch the encoder and decoder disagreeing. The expected size should come from what the encoder was given. Separately, the short-file warning check is tangled into the generic decode step. It should sit with the zeros-after-the-input check it belongs to.

Right now `declaredSize` takes the raw bytes and an `OrvData` tree. It adds the optional background header, the body header, the tree's palette location size and `frameRecordsSize(tree)`. `decodeInput` calls it after its checks of the decoded tree, stores the result in a `declared` field on `Decoded`, and runs `requireWarnedWhenShort` against it. `requireSameWithZerosAfter` then pads the input up to that size, clamped between one extra byte and `kMaxPadding`. It decodes the padded input again and, to reuse the warning check, copies `decoded.declared` into the second `Decoded` by hand.

The weak spot is the round trip target. It computes `declaredSize(encoded, again.tree)`, where `again` is the tree decoded from the encoder's own output. Suppose the encoder writes a location size or a frame record that the decoder then reads differently. The declared size is derived from the misread tree, so it can still line up with `encoded.size()`. The check then proves very little. What the encoder was handed is known independently: the expected tree and the location string, which is stored with its NUL, so `location.size() + 1`. The declared size should be computed from those.

So `declaredSize` should take the location size and the frame-record total as plain numbers instead of a tree. Each caller then says where its numbers come from. For a fuzzed input, the only source is the decoded tree. For the round trip, the source is the input to the encoder. I'll move the round trip's size check after the tree-difference and location-size checks. That way a mismatch there is reported as a different tree first, and the size check only fires on a genuinely wrong length.

With `declared` no longer computed up front, the `declared` field on `Decoded` serves no purpose, and neither does the copy into `again`. I'll compute the size locally, give `requireWarnedWhenShort` an explicit `declared` argument, and fold the warning check into the zeros-after function, renaming it `requireReadAsIfZerosFollowed`. That matches what it states: missing bytes read as zeros, with a warning exactly when the file is short. It works out the size once and checks the warning on the original input. Then it pads, requires the same tree, location size and shadow flag, and checks that the padded file warns exactly when the padded length is still under the declared size. Reusing the original `declared` for the padded decode is sound only because the tree, location size and header are required to match first. A comment should say so.

`decodeInput` keeps only what holds for any freshly decoded tree, such as the shadow flag agreeing with the frames. A target that decodes fuzz input but never pads it will probably lose the short-file warning check. I need to look at each caller of `decodeInput` and decide whether it should also call `requireReadAsIfZerosFollowed`. The rendering target swaps its call and updates its header comment. The round trip target's comment needs rewording to describe the new size source.

Edge cases carry over unchanged. A file that already holds all it declares is padded by one byte and must still decode without warning. A huge palette location size is capped by `kMaxPadding`. An input whose frame count is refused never reaches any of this. The fuzzers themselves are the test. They should pin down three things: an encoded file's length equals header, body header, location length plus one, and the expected tree's frame records; a fuzzed input warns exactly once when it is shorter than declared and otherwise reports nothing; and the zero-padded input decodes to the same tree.